Every benchmark defines its own copy of the static scratch temporary directory, and some also duplicate the stored-test fixture builder. Benchmarks should share one definition of each, so they stop drifting apart and a new benchmark does not have to copy them again.

This benchmark defines a file-local scratch() in its anonymous namespace. That function returns a function-local static QTemporaryDir. The same few lines are repeated in at least three other bench sources. One of those is a header that already lives in varnot::bench, where it is an inline function. The tvTest fixture builder is likewise copied between the two local-records benches, with small differences. I am putting scratch() in one shared bench header inside namespace varnot::bench. This file then includes that header and pulls the function in with a using-declaration, so existing call sites stay untouched.

A using-declaration seems better than renaming calls to bench::scratch() everywhere, because it keeps the edit small. The behaviour has to stay the same. It is one lazily created temporary directory per process, and it should be removed at exit as before. The header that previously defined its own inline scratch() now includes the shared header, so there is still only one definition and no redefinition. This file's sheets should still be written under the same scratch directory. A run of the bench should confirm that, with nothing leaking into the working tree.